In the service parameter editing window, a yes-or-no parameter is edited in a drop-down that takes any typed text. Someone can type "12" into such a cell and it is accepted as the value. A yes-or-no cell should take only its two words, "так" and "ні", regardless of letter case or surrounding blanks. Any other text should keep the previous value and tell the user what was refused.

A wrong text that reaches the store by another route should also be refused, with a message naming the parameter. Ordinary drop-downs, such as the plot count, must still accept any typed number.

Today the value column's delegate turns a cell with a pick list into an editable combo box. It relies on the default `QStyledItemDelegate::setModelData`, so whatever is in the combo's text goes into the model. `setPickList` stores only the values. Nothing records whether a row may take values outside its list, so a logical parameter gets the same free-text combo as the plot count. That is how "12" lands in a yes-or-no cell.

I'll give `setPickList` a listed-only flag, kept alongside the values and forced off when the list is empty. The delegate will override `setModelData` for column 1 when the editor is a combo and the row is listed-only. It matches the typed text against the items, ignoring case and outer blanks, and writes the list's own spelling, so "НІ" becomes "ні". If the typed text equals the current value, I keep it as is. If nothing matches, the model is left alone and a message names the typed text, the allowed items and the kept value.

The box has to be queued rather than shown inline. A modal box raised inside `setModelData` takes focus from the still-open editor, and the editor would commit its text a second time and raise a second box. The alternative the code suggests, a validator on the combo's line edit, would silently swallow keys without saying why. It also would not cover text arriving by other paths.

Other code must follow. The window that fills the grid has to pass the flag for logical parameters, and that call site still needs a look. Since `setValue` bypasses the delegate, `StoreSectionParams` must also refuse a yes-or-no text that is not one of the words. It should keep the stored number, put "так" back in the grid, and name the parameter, here «Терміново». The plots row keeps its 1-to-5 list without the flag, so "10" must still pass.

The test has to type the way a user does, not call `setValue`. Otherwise it never reaches the delegate. A helper selects the cell and sends key presses to the current index widget, falling back to the grid when no editor is open. It ends with Return and pumps events after each key, because the editor hands in its text on the next turn. Those queued turns also deliver the queued box.

The test should pin down these points:
- Typing "10" into the plots cell gives 10.
- "12" in a yes-or-no cell leaves "так" and raises exactly one box quoting «12».
- A "12" set directly is refused at store with a second box naming the parameter, while the stored values come out 10, 1 and 1.
- Typing "НІ" stores 0 with no further box.